Only the Qt host knows how to ask the system for the whole screen's width in millimetres. Every other host has to supply the answer itself, which means copying platform code. Hosts should get the real system answer by default, and test hosts should still be able to substitute their own value.

Today `Host::whole_screen_width_mm` is pure virtual. QtHost overrides it and forwards to a helper in the qt namespace. That helper calls the Windows screen device on _WIN32 and asks Xlib under a mutex elsewhere. The system query itself has nothing to do with Qt. It belongs beside `screen_device.hpp`, which already holds the Windows seam. I will move it there as a free function, `system_screen_width_mm`, in `tl::fw`.

The base method then becomes a default that calls it, so QtHost drops its override and a fake host can still override it. The header needs the new include. Its comment keeps the contract unchanged: zero or less when the width is unknown, "Failed to get device context" when there is no screen, callable from any thread. Callers such as detect_screen_ppi probably ask from a runtime thread, and the Xlib mutex covers that.

Tests should pin two things. Without DISPLAY, the X path must fail with that exact message. The width must be asked on the runtime, not on the main thread, and never when there is no monitor.